Writing to a file the program does not own outright goes wrong in several ways. Writing to /dev/stdout after a shell's > or >> cuts the file and starts at offset 0, so text written before and after through the same descriptor is lost. When a file exists and opens but the bytes do not fit (a full disk, /dev/full, a reader that closes a pipe), the message says "Cannot create file", which misleads. An append that does not fit can leave part of a line behind. A read-only file in a folder anyone may write must be refused, never replaced. Scripts and logs depend on this behaving.

Today's writer serves every target, and the tests still call it WriteFileAtomic and TAtomicFileWriter. A regular file is replaced through a temporary file and a rename. A fifo or a device behind a link is opened and written directly. A /proc/self/fd link is written through the descriptor it names. For that last case the tests expect a file opened O_WRONLY without truncation, holding "a longer old content", to read just "new" afterwards. So the descriptor path truncates the file and writes from the start. The inode stays the same, but the descriptor's own offset and its O_APPEND flag are ignored.

That is wrong for how /dev/stdout is really used. With > the shell has already truncated. With >> the file is in append mode. In both cases the program's bytes have to land where the descriptor is and leave what the shell or the program writes around them alone. So the bytes go through the descriptor at its current position, with no cut. The cases I want to pin down: with O_TRUNC the file becomes "before new after". With O_APPEND, through /proc/self/fd and through /dev/fd, it becomes "an earlier, longer text.before new after". Plain O_WRONLY at offset 0 gives "before new afterer text.", where the new bytes cover the old ones and the tail stays. Each case must keep the same inode and add no name to the folder.

Error wording is the second part. "Cannot create file" fits when the target cannot be opened or a temporary cannot be made. For a file that exists and opened, a failed write should read "Cannot write file". That covers /dev/full, appending on a full disk, writing in place on a full disk, and a reader that closes a fifo early ("Broken pipe"). A replacement that fails before the rename keeps the create wording, as does a folder given as the target. The host-level tests need the same split.

Appending on a full disk should be all or nothing. After a refused 64 KiB append, the file must still hold exactly its 16 KiB of 'n' bytes. I'll assert that next to the existing in-place checks.

The "atomic" name no longer fits, since fifos, devices, descriptor links and in-place writes are not atomic. I'll rename to WriteFileBytes and TFileWriter in a new file_writer header, and add a stream wrapper with Commit that scripts reach. Every caller in the file tests and elsewhere has to follow. The write logic probably moves into its own source, which already follows symbolic links but stops at links inside /proc.

The permission test puts root-owned files with modes 600, 644 and 444 in a 777, non-sticky folder. It also adds a 444 file the account owns. A child process drops to uid and gid 65534 and tries both the plain write and the stream. Each attempt must fail with "Cannot create file ... Permission denied", and the folder allows the rename, but the rename must never happen. Mode, owner, content and the folder's names must stay as they were. Without root only the account's own file is tried, and the test skips if the account cannot become nobody. The broken-pipe test ignores SIGPIPE and writes 3 MiB, more than a pipe holds, so the writer meets the closed end whenever the reader leaves. Both the full write and the append must report the broken pipe, and the fifo must still be a fifo afterwards.